When a grid's cell size works out to zero, a negative value or a non-finite number of metres, the error is printed to standard output like normal progress text. Callers and users cannot tell it apart from ordinary output, and they cannot capture it separately. It should be reported as an error, the same way as the other load and parse failures in the grid code.

In groundSpacing, the check rejects a cell whose metre size is not above zero or not finite, or whose cellX is not above zero. It prints its message with std::printf and returns false. That message goes out on the same channel as chatty lines such as "file %s has been opened". The grid header, load and detail code now routes error messages through reportError from error_report.h, so this spacing check is the outlier. I could switch it to fprintf to stderr, but a single shared reporting function keeps every error on one path and gives one place to change behaviour.

The fix is to include error_report.h and call reportError with the same format string and arguments. That relies on reportError taking printf-style varargs, as its other call sites imply. The return value and the condition stay the same. A test should feed a cell size that comes out as zero or NaN metres and check that groundSpacing returns false and that the message arrives through the error path rather than stdout.